On the Kit List there is no way to tie an instrument to a key on a MIDI keyboard. Right-clicking an instrument row does nothing useful. Users want to right-click an instrument, choose "Learn MIDI note", and then press a key so that the key plays that instrument. This matters now that the program opens live MIDI ports and can record hits from a keyboard.

The kit list already installs an event filter on its row labels. Each label carries a "tag" property holding its row index. A mouse-button release on a tagged label calls OnSelectInstrument, and hover shows a waveform popup. Context-menu events are not handled there yet. I can add a branch for QEvent::ContextMenu in the same filter and read the same tag. I return true even when no tag is present, so the event does not reach the parent. With the tag I open a menu at the event's global position. The menu is built once and kept as instrumentMenu_. Its single action reports menuInstrument_, which is set on every popup from rows_[tag].name. The tag is bounds-checked against rows_ first, because rows can change between builds.

The list should stay ignorant of MIDI. It only calls an OnLearnMidiNote callback with the instrument name, and ProgramWindows wires that to midi.StartLearning and clears it in its destructor. I use popup rather than exec, so the event filter does not block. For tests I expose InstrumentMenu() and InstrumentMenuFor(). A test should send a context-menu event to a row label, check that the menu exists and names the row's instrument, then trigger the action and confirm the callback receives that name. It should also check that an out-of-range tag opens nothing.